Report text fields split their value into plain text, "[field]" placeholders and "<expression>" parts. An expression part ends at the first ">" after its "<". So an expression that contains a comparison, such as "<[a] > 2 ? 'x' : 'y'>" or a string literal holding ">", gets cut short, and it renders wrong or fails. Expressions need to be able to use ">" for comparisons and inside strings. Ordinary templates that already work must render exactly as they do now.

Right now splitReportText handles "[" and "<" the same way. It takes value.indexOf of the matching closer, starting just after the opener, and treats an unclosed or empty bracket as plain text. For "<" that means the first ">" always closes the expression, even one inside a quoted string, inside parentheses, or used as a greater-than. Now that scripts and aggregates like SUM([y]) or AVG("y") are appearing in band text, expressions with comparisons become realistic. I'll keep the "[" path as it is and scan for the end of the expression. That scan tracks single or double quotes, letting a backslash escape the next character inside a quote. It tracks parenthesis depth, never letting it go below zero. It accepts a ">" as the closer only at depth zero and only when the character before it is not a blank. So "[a] > 2" reads as a comparison, while "SUM([y])>" closes.

A smarter tokenizer is tempting, but the blank heuristic keeps existing templates working. When the scan finds no acceptable closer, I fall back to the first ">" after the opener, so the old behaviour still holds for anything unusual. An unclosed "<" still gives -1 and stays plain text. Tests should cover a spaced comparison, a ">" inside quotes, a ">" inside parentheses, an escaped quote, and the fallback case.